Updates can only be run from the update window. The job file is always written to one fixed place in the workspace, and the list of images an update sends cannot be read from outside the XML writer. A command-line updater needs both. It has to update one converter or many in parallel, so each run needs a job file of its own, and it has to report or check which images go where.

Right now updateJobXml builds the Operation entries inline. The file paths, the start addresses as hex strings ("0x8000", "0x07000", "0x80000"), and the "1"/"2" markers are all hard-coded, and a switch on the option picks firmware only, configuration only, or all three. Compile_XML_Parameter_New_Boot always writes to updateJobPath(workspaceFolder). Parallel CLI runs would overwrite each other's job file there. The CLI also has no way to know which images a job contains without parsing the XML back.

I'll add a small JobImage record (file, numeric startAddress, firmware flag) and a public updateJobImages(input) that holds the option switch. updateJobXml then maps those images into Operations. I'll also expose writeUpdateJob(input, path, error), and the boot function will delegate to it with the usual path.

Turning the numbers back into text has to reproduce the old strings exactly: uppercase hex, four digits for firmware and five for the banks, which gives "0x07000". A test should compare the XML for all three options against the old output and check the image order per option.